Two branches of `with_session` in the FTP state code each carry their own copy of the lock, lookup, "Not connected" and error-rethrow logic. The copies can drift apart, and a fix made in one can be missed in the other. I want a single path so both behave identically.

Today `with_session` branches on whether `work` returns void. Each branch locks `state.sessions` and looks up `hosting_id`. If the session is missing it records "Not connected". Otherwise it runs `work` and captures any `Error` into an optional `failure`. After the guard is released it rethrows. The value-returning branch also keeps the result in an optional `R`. The two branches are almost line for line the same, and that is what I'm removing.

I'll make the void case call `with_session` again with a lambda that runs `work` and returns `true`. That sends it down the value-returning branch and discards the bool. The lock scope, the "Not connected" message and the "rethrow after unlock" ordering then live in one place. `failure` moves into the else branch because only that branch uses it now.

A test should pin down that the void form still throws "Not connected" for an unknown id. It should also check that an `Error` thrown inside `work` surfaces unchanged.